Today the SDL backend turns a key press into a lowercase Latin letter or nothing, so the core cannot tell Space, Return or Escape apart from any other key. It also cannot tell a real key from a lone Shift or Ctrl. The scene needs these keys: Space or Return pulls the chain, Escape quits, and once the screen is black any real key quits. Pressing a modifier by itself must not count as a key.

In KeyReader::Read, the event's key comes from ShortcutLetter. For anything that is not a letter it ends up 0, and the keysym is then dropped. I want to keep that letter path exactly as it is. Only when no letter comes out do I fill the new InputEvent::special field. A small helper in the anonymous namespace maps SDLK_SPACE to Space, SDLK_RETURN and SDLK_KP_ENTER to Return, and SDLK_ESCAPE to Escape. The modifier keys give Nothing, so a lone modifier stays "no key at all", as the struct comment says. Everything else gives Other.

For modifiers I check the scancode rather than the keysym, because the scancode range SDL_SCANCODE_LCTRL through SDL_SCANCODE_RGUI covers every Ctrl, Shift, Alt and GUI key in one comparison. I add MODE, CAPSLOCK and NUMLOCKCLEAR, and also UNKNOWN, so a key SDL cannot identify does not quit the show. The named keys come first, so Space or Return can never be lost to the modifier test. On the test side, Driver needs a Key overload that takes a Special. The SDL mapping itself probably still needs a check by hand on real hardware.